The environment facts (device model, hardware model from sysctl, system version from os-release) and the test overrides behind them are held once for the whole process. Once any kit context has read them they stay cached, and overrides set for one test show up in every other context. The rest of the kit's shared state is becoming per-context, and this file should follow. Each kit context should read its own facts once and keep its own overrides, so that contexts, and tests that build their own, do not see each other's values.

Right now the file keeps a namespace-scope `environmentMutex`, the `overrides` struct and three cached optionals: device model, hardware model (an optional of an optional, so that "sysctl had nothing" is cached too) and system version. `cachedValue` takes a reference to one of those slots. It checks the slot under the lock and returns it if it is set. Otherwise it drops the lock, runs `make`, takes the lock again and stores the result only if nobody else got there first. `setOverridesForTesting` replaces the overrides and clears all three caches under the same lock.

The trouble is that all of this belongs to the process, not to a kit context. Endpoints, the HLO registrants, the HLOApp class state and the network fetcher map are all becoming services looked up through `KitContext::current().service<T>()`. If the environment stays global, a test that makes and configures its own context still gets a device model or system version cached by an earlier context, and overrides installed in one context leak into the next. The facts are meant to be read once per context, not once per process.

So I'll gather the mutex, the overrides and the three caches into one struct, `EnvironmentState`, and fetch it through a small `environment()` helper that asks the current context for that service. Default construction gives empty overrides and empty caches, which matches the starting state of the old statics. `currentOverrides` and `setOverridesForTesting` become straightforward: get the state, lock its mutex, work on its members.

`cachedValue` is the part that needs thought. A reference to a slot no longer works, because the slot lives inside a state object that has to be looked up first. One option is for each caller to fetch the state and pass in both the slot and the mutex, but that repeats the lookup at every call site and lets a slot be paired with the wrong lock. Instead I'll pass a pointer-to-member such as `&EnvironmentState::cachedDeviceModel`. `cachedValue` then resolves the state once at the top and uses that same object for both locked phases. `make` still has to run outside the lock. The mutex is a plain `std::mutex`, and the makers probably reach `currentOverrides` through `systemPath` or the sysctl lookup, which would deadlock if the lock were held. The first-stored-wins behaviour stays: when two threads race, both may compute, but only one value is kept and both return it.

Moving the state onto the context means its lifetime now depends on the context, so I still need to check that nothing calls these functions when no context is current, and what `KitContext::current()` does in that case. The file needs to include `KitContext.h`. I also still need to check that `EnvironmentState` meets whatever `service<T>()` expects, such as default constructibility.

Tests should cover these cases. Two contexts given different overrides report different device models and system versions. A context reads each fact once and keeps returning the cached value until `setOverridesForTesting` clears it. Resetting overrides in one context leaves another context's cached values and overrides untouched. The hardware-model cache still remembers an absent sysctl entry instead of asking again.